When the standalone program has no MIDI output selected, pressing Send appears to send, but the MIDI goes nowhere and nothing says so. While armed, the editor should warn the user and say where to choose an output (Options > Audio/MIDI Settings). The console display has to update when that state changes.

This file builds the refresh signature: it collects SignatureFacts from the processor (tab, page, send status, send-on-play, notes and diagnostics hashes, status line) and joins them with "|". The display repaints only when that string changes. Once the processor can report a missing-output note, which is set when midiOutputName equals noMidiOutput, I have to read it into the facts and add it to the signature. Otherwise a user who picks an output while armed would keep seeing the stale warning, because nothing else in the signature has to change.

I keep it as a plain string field, not a bool, so a change in the wording also counts as a change. In a plug-in the note is empty, so the signature stays stable there. The SignatureFacts struct needs the new member. Tests should check that the signature differs when only the note changes and that an empty note still gives a stable signature.